Some real measurements analyse badly once they have been stored. Sensor noise just after the zero finding gives a few samples slightly below 0 mmHg. The stored record has no sign bit, so those samples come back as huge pressures when the record is read. A measurement taken with the simulator on certain seeds (1 and 3) should analyse to the simulated normal adult, about 120/80 with HR 70, when it runs through tavrin-analyze. Stored records should keep a slightly negative cuff pressure as an empty cuff (0).

Right now pack_mdata turns each pressure into uint16_t and keeps its low 12 bits in the group. A pressure of -1 therefore packs to 0xFFF, and the reader decodes that as 4095 mmHg. The oscillation channel already keeps the low 12 bits of negative values, and a test pins that down. Pressure is different: the layout is unsigned, and a cuff below zero is really just empty. My fix is to clamp the pressure at 0 before packing, using std::max with 0. I am not adding a sign convention to the format. The record layout has to stay as the workstation reads it, and a value of 0 is what the sample really means. I leave oscillation untouched.

The header comment for pack_mdata should say that a pressure below 0 is stored as 0. The packing unit test needs a pressure of -1 and one of -32768, and both should give zero bytes and decode back as 0. The store round-trip test should set a few early samples to -1 and expect max(press, 0) when it reads them back.

Tests have so far analysed the raw pairs, which hid the bug. I will switch the replay and session analysis helpers so they analyse what decode_mdata(pack_mdata(...)) returns. That drops the last sample, so the trend length becomes n - 1. Last, an end-to-end test should run the simulator through a pseudo-terminal on seeds 1 and 3, write the .sga file with the measure tool, then run tavrin-analyze on it. It should check code 0, maxk near 120, mink near 80 and m_p near 70. That covers the path a user actually takes.